The test suites each carry their own copy of the ffmpeg-spawning code that makes scratch movies, and these copies have drifted apart. Tests also call MainWindow action methods directly, which bypasses the real menu dispatch path. Tests should build movies in one consistent way, and they should choose menu commands the way the menu does, with handler exceptions reported rather than popping a message box.

Today the window-sizing test and the layout test each run QProcess for ffmpeg on their own. One passes -nostdin and checks exitStatus; the other does neither. The sizing test also keeps a hand-written table from command names to MainWindow member pointers, so it never exercises the dispatcher or the handler bindings. I'm adding two declarations to the shared test-support header. makeMovie takes a path plus the input and codec arguments, reuses an existing file, adds the common global options, and returns an empty string on failure. chooseMenuCommand goes through MenuDispatcher and returns "unbound", "handled", "unhandled" or "threw".

For "threw", I swap in an unhandled-exception handler that logs a warning, and restore the old one with a scope guard. That way a failing handler shows up as a test result and no modal box appears. The tests then drop their QProcess includes and the member-pointer table, and press no longer needs the window passed in. A test should check that every size command reports "unhandled".